PNG decoding spends too long on the deflate side. Image data is inflated with zlib, and when the file comes from a source that only hands out short-lived pieces, the compressed chunks cannot be inflated in one go from memory. Loading large PNG files is slower than it needs to be. The goal is faster inflation of image data and text chunks, with the same results for damaged or truncated files and bounded memory use for very large images.

Right now the reader inflates IDAT data through zlib's streaming API, and the text-chunk helper inflateCapped loops over a 16 KB buffer calling inflate. libdeflate is much faster, but it wants the whole compressed input and a bounded output buffer at once. A MemorySource already keeps its bytes in place, so its IDAT spans can be inflated straight from the source. A general ByteSource hands out pointers that may not outlive the next fetch, so for those I join the IDAT bytes while the chunk walk already reads them for the CRC. That way every byte is copied once and never fetched twice. I add a virtual keepsBytes() on ByteSource that defaults to false and is true for MemorySource, and joinedData plus joinGivenUp on the state.

Joining is capped at kMaxJoined. It also gives up on bad_alloc, and then the data falls back to being inflated a strip of rows at a time as it is read. Tiny outputs are inflated whole, and inflateAtOnceLimit sets that threshold. Tests can set it to 0 to force the strip path on every picture. I need one per-thread libdeflate decompressor from threadDecompressor(), shared with the text-chunk code. Without that, decoding on several threads could share one decompressor, or a new one would be set up for every call. The joined buffer must be released at the end of each load, however the load ends, and cleared in resetImage. Tests should check that both paths give identical bitmaps, that truncated or corrupt streams still fail, and that zTXt/iTXt streams over the cap are rejected.